When someone saves or deletes a technician, department or location, or saves the company information, the change can silently overwrite a record that another desk edited in the meantime. Only tickets are protected today. Such a stale write should be refused with the same kind of message tickets get: who changed it, when, which fields, and that the typed input is kept. The message should also say how to see the record as it is now, and this advice should fit what kind of record it is.

The refusal text today is built by changedText from a key, a "what" noun and the details. It always ends with the Kept sentence, "select the %1 again to see it as it is now", with the noun filled in. That works for tickets ("ticket") and could stretch to "record". It breaks for the company information, though. There is only one company row, the window has no list to select it from, and the refusal should say that Reload shows it. "The company information" is also not a key. So I am turning the parameters into a subject and a complete seeAgain sentence. Kept keeps only "Your changes are still in the window; %1", and the caller supplies the rest. Another option is a flag or enum for the kind of record, but that would pull knowledge of the window into this text helper. A whole phrase is simpler.

closedText applies only to tickets, so it passes the ticket sentence itself, and its wording stays as it is. The header declaration and its comment have to change to match. The caller, the generalized requireShown, picks the subject and the sentence. Tests should check that the ticket's changed and closed messages read the same as before. They should also check the company subject with the Reload sentence, and the record wording for techs, depts and locations, with and without a "when" and fields.